When a language file lacks the key for the Cancel button in the conversion info dialog, the button should stay blank, the way other untranslated controls do. Today it falls back to the stock English "Cancel" label, which hides the missing translation. Pressing Escape or clicking the button must still close the dialog as a cancel.

Right now CreateFromTemplate builds m_btnCancel with the stock wxID_CANCEL and passes kCancel.text as the label. For a stock id, wxWidgets swaps an empty label for the stock text. So when the language lookup gives an empty string, the button shows "Cancel" instead of staying empty. The stock id also does two other jobs: it closes the modal dialog through the default button handling, and it is the id passed to SetEscapeId.

My fix is to create the button with the template's own kCancel.id, which keeps the label exactly as given. Once the button is no longer stock, nothing closes the dialog for it, so I bind wxEVT_BUTTON to EndModal(wxID_CANCEL). Callers then still see the same return code. SetEscapeId moves to kCancel.id as well. I still need to check that kCancel.id is not itself wxID_CANCEL or another stock id, because then the label would fall back again. A test should check two things. First, a missing key leaves the label empty. Second, both Escape and a click end the modal with wxID_CANCEL.